The HTTP/3 client's keep-alive pings run at a fixed 15-second interval unless a request's answer limit calls for faster ones. That interval never looks at the server's idle timeout. If the server advertises a short idle timeout, a quiet connection can be dropped silently before a ping goes out, and later requests then land on a dead connection. Pings should come often enough to keep the connection alive under the idle timeout both ends agreed on.

Right now the constructor sets `keep_alive_` to the 15-second `kKeepAlive`. `setup_quic` hands it to ngtcp2. `submit` lowers it to a quarter of a short answer limit, with a 50 ms floor, and only when that limit is under four times `kKeepAlive`. The server's `max_idle_timeout` is read only in `liveness`, where that code works out the agreed idle timeout inline. So with a server idle timeout of, say, 10 seconds, the 15-second ping never fires in time. I'll pull that computation into `idle_timeout()`, which returns our own limit until the remote parameters are known. Then `keep_alive()` can take the minimum of `kKeepAlive` and half the idle timeout. Half leaves room for one lost ping to be resent. `keep_alive()` also takes the answer-limit probe into account.

Instead of storing a mutable interval, I'll store `shortest_limit_` and derive the interval whenever it's needed. That matters because the server's idle timeout is probably only available once the handshake finishes. So `apply_keep_alive()` has to run at set-up, in `on_handshake_completed`, and whenever `submit` sees a shorter limit. `submit` should ignore negative limits. I'll drop the `answer_limit() < kKeepAlive * 4` gate, since the min already covers it. I'll also point the comment in `presumed_dead` at the new place.

Tests should check three things. With a server idle timeout of 10 s, the interval drops to 5 s once the handshake completes. It stays at 15 s when the server advertises 0. A short answer limit still brings it down, but never below 50 ms.